The local service accepts almost any upgrade request. One without a Connection field still gets the handshake, and there is no way to limit which pages may connect or which address the port binds to. Faulty upgrades should get 400 and other protocol versions 426. Pages whose origin the administrator has not allowed should get 403, with each refused origin reported once so it can be logged. The bind address and the allowed origins should come from configuration. Pongs and close frames should count toward backpressure. A peer that ends its sending side should be treated like a Close. The pending-head cap should never evict a connection that has only just arrived.

Right now TWebSocketServer does everything itself on plain QTcpSockets. The handshake answers "/hello" and gives any other upgrade the handshake, with no real RFC 6455 check, so a request with no Connection field gets 101. The unsent-byte cap only watches replies not yet taken by the peer, so pongs and close frames written to a peer that never reads pile up without limit. When MaxPendingHeads is reached, the oldest waiting head goes however young it is. A burst of connections could therefore evict one that was accepted a moment ago and never had a chance to send anything. There is also no notion of allowed origins or a chosen listen address; only the KORVANE_LISTEN_ADDRESS environment variable exists, and that is for tests.

Stricter head validation, several refusal codes, an origin check and half-close handling would make one class far too large. So I split it into three pieces. An HttpHead reads and judges the request head. A WsFrameParser reads frames. A thin WsSocket wraps the descriptor, with WsConnection and WsMessage as standalone structs. The server keeps only accepting, the caps and the worker pool. The private helpers change to match: accept(qintptr), readHead/answerHead, takeFrames over a QByteArrayView, and onInputEnded for the half-close. A writeControl path lets pongs and close frames go through the same unsent-byte accounting as replies, which is why MaxUnsentBytes now covers all three. endSending disappears into that path. Frames are read into one reused m_readBuffer, because a fresh buffer of that size would cost a mapping of its own on every read. I could have patched the QTcpSocket code in place, but the head checks would then be tangled with frame state and hard to test apart.

The origin check follows one rule. An empty list allows any page. A request without Origin comes from a program, not a page, so it is always allowed. Otherwise the origin has to match a scheme://host[:port] entry, or the page gets 403. OnOriginRefused fires once per distinct origin, only for the first 64 of the run, and each origin is cut to 256 bytes. A hostile page therefore cannot grow m_refusedOrigins or flood the log. Head eviction gets MinHeadAgeMs of 1000 ms: the longest-waiting head goes only if it has waited that long. If none has, the newcomer is the one refused. makeRoomForHead holds this decision.

Other code has to move too. TSysManage needs to read AllowedOrigins and ListenAddress from its config section and pass them through setAllowedOrigins and setListenAddress before StartService. Its OnOriginRefused handler should write an access-control error record when the database is open. The global module pointers give way to setModules, called on the main thread while the service is closed. The class doc has to describe the three pieces, the new status codes and the half-close, and StartService's comment has to mention the configured address. Tests used to count sockets through findChildren<QTcpSocket*>, which no longer fits now that WsSocket replaces QTcpSocket. They need a public connectionCount() instead.

The edge cases I care about: a peer that half-closes with messages still queued must have them handled and answered before our Close goes out. A refused upgrade must never reach the frame parser. A /hello upgrade still gets 200 even though a faulty plain upgrade would get 400.

For tests, the interop suite should now expect 400 for the missing Connection field, POST, HTTP/1.0 and a key of the wrong length, and 426 for another version. Unit tests should cover eviction sparing young heads, origin refusal with the callback firing only once, pong backpressure against a non-reading peer, and shutdown leaving connectionCount() at zero.